Converting between two encodings through the pivot, with no pivot buffer supplied by the caller, should give the same bytes however small the output buffer is. When the output fills, every whole character that fits must be kept. Whatever is left over must come out on the next call, neither dropped nor repeated. Reading GBK, the Simplified Chinese runtime code page whose euro byte 0x80 is also a trail byte, must report each character at its lead byte's offset. ISO-8859-7 should read both 0x80 and 0xA4 as the euro. These cases need tests that hold them in place.

Today the module's tests check uconv_convert through the pivot only in whole calls, or with a pivot the caller owns. Nothing checks the path where the caller passes no pivot and the output runs out midway. There the converter has to keep, on its own, whatever is already decoded but not yet written. If it drops that text, or writes it twice, the result depends on the output size. A caller looping on BTK_E_BUFFER_OVERFLOW would then get different text from one that sized its buffer generously. The logic behind this is probably in the pivot handling and the target writer; I still need to look at how the held UTF-16 is kept between calls.

The check I trust most is a comparison against a whole run. I plan a helper that calls btk_uconv_convert with every pivot argument null, reset on the first call only, flush and terminate set, and outputs of a fixed piece size. It appends each output and marks the terminator with '|' when the status is BTK_OK. Any status other than OK or overflow goes to the caller's error, and it gives up after 100000 rounds so a stall cannot hang the test. The reference is one call into an output of twelve times the input plus 64. I assert that it succeeds and that it is longer than half the input, so an empty reference cannot match everything trivially. Pieces of 1, 2 and 3 bytes catch the multibyte cases, and 4096 covers the ordinary buffered case.

Which pairs matter? CP1252 from UTF-8 over plain text with e-acute spread through it is the simplest narrowing case. The same pair with escaping on, over a mixed string, exercises unmappable characters: a kanji, an emoji, control bytes such as 0x01 and 0x02, and a literal "=%%%IGC%=" that the escape writer has to handle. These turn into escape sequences several bytes long that must not be split or lost at a full output. Shift-JIS with escaping adds double-byte targets, and UTF-8 from CP1252 checks the widening direction.

The second problem is offsets under GBK. There 0x80 is the euro byte and also a valid trail byte. A scan that checks the byte for the euro on its own can, I suspect, get out of step with ICU. ICU may hold the lead 0x81 across that check, and the resulting character then has to keep the lead's offset, not the trail's. The input "a\x81\x80" "b\x80\x81\x80" should read as a, U+4E90, b, the euro, U+4E90, with offsets 0, 1, 3, 4, 5. I check offsets only for the 64-unit output. For one unit at a time I check the text and the error only.

The runtime code page is fixed at initialisation, so this check needs a fresh process. The probe runs only when MORVIK_UCONV_PROBE is set. It calls btk_unicode_init_cell and first asserts that the table's euro byte is 0x80, so a wrong locale fails loudly instead of passing vacuously. A wrapper launches it through run_fresh with LANG=chs and with ZEM_LANG, LC_ALL and BTK_UNICODE_DISABLED cleared.

Finally I add a line to the euro test: encoding 17, ISO-8859-7, reads "\x80\xA4" as two euros. 0x80 is its C1 byte and 0xA4 is its own euro sign, which the neighbouring lines contrast with CP874 and ISO-8859-5, where 0xA4 is a letter. The companion fuzzer and the conversion-pair tests for full outputs cover the same promise from other sides.